The unit tests for the text-conversion routines (intg2char, real2charf1) each carry their own copy of the expected error frame: the star lines, the blank error rows, the routine-name header, the pause tail, plus helpers that pad a field and take captured console output. The same copies sit in the other framed-output tests, and they are already starting to drift apart. I want one shared definition of how these frames look, used by every test. I also want the "too short, filled with 9" report spelled out once in this file. Then a change to the frame format means one edit, not many.

This conversion test file defines its own star, err_blank and head(name11). head builds the error frame as two star lines, a blank row, the "subroutine" row with the 11-character name, another blank row, the centred ERROR row, a blank row, and two more star lines. The file also defines tail as the pause line followed by a star line, plus pad (right-justify to a width) and take (read the console and clear it). The cinvin/crevin tests and the frames tests repeat nearly the same helpers, along with slash, dots, whead, question, sorry and twilight. Each copy is a separate spot where the expected frame can go stale.

I'll put these in one shared frame-expectation header under the unit/gral tests, in its own namespace. Each test file then pulls it in with a using-directive and drops its local copies. I'm choosing a test-only header over adding the helpers to the console support code. They describe expected output, not how capture works, so they belong with the tests. The shared pause_tail includes its trailing newline, so here tail becomes pause_tail + star + "\n" and stays byte-for-byte the same string. The frames test keeps its own pause_line without the newline, because it appends "\n" itself. The figures.h include can go from the other files once sorry lives in the shared header, which probably needs it.

The two overflow tests in this file build the same message by hand, differing only in the routine name, what is written, the shown value, its field width (20 for the integer, 30 for the real), and nmax. I'll fold that into a local too_short(name11, what, shown, width, nmax). nmax is padded to 20 in both the "with only" line and the "fill with 9" line, exactly as now. The name passed in must already be 11 characters ("intg2char  " with trailing blanks, "real2charf1"). pad assumes the text fits its width, since w - s.size() would underflow otherwise, and the strings used here fit.

While sharing code, the repeated try/catch of run_stop with FAIL() elsewhere becomes a stop_status helper that returns the status. The console line splitting moves to a shared split_lines. The checks themselves don't change: each frame assertion in this file must still compare the whole captured text, so output that drifts by even one column still fails. The tests should still show that positions past nmax keep their old characters ("999de", "999d") and that nchar is set to nmax.